The single-instance startup still carries a command-line mode that takes the instance lock without a window and makes later command-line starts report "another instance runs". Only window starts should take part in the single-instance handshake: the first window serves, later ones hand over their path or a raise request. The extra mode should go, so the startup logic covers only windows and stays simpler.

Today DecideStartupRole takes a command_line_mode flag. When the lock is Acquired in that mode it returns CommandLine and moves the lock into InstanceStartup::lock instead of listening. When the folder is unusable (Failed) it returns CommandLine rather than OwnWindow. When the lock is HeldElsewhere it returns AlreadyRunning at once, without the retry loop a window start goes through. So the roles CommandLine and AlreadyRunning, the `lock` member and the flag exist only for that path. I drop the parameter, both enum values and the member. The enum then has three roles: Serve, HandedOver, OwnWindow. Acquired now always calls InstanceServer::Listen and falls back to OwnWindow if listening fails. Failed always yields OwnWindow. HeldElsewhere always goes into the hand-over loop until the deadline. I also rewrite the doc comment so it speaks only of windows.

Callers still need a look. Any site that passes the bool, or switches on CommandLine or AlreadyRunning, has to change. A command-line run probably just skips DecideStartupRole altogether rather than taking the lock. The table test loses its command_line column. It also loses the "first command line" case and the "command line while a window runs" case. The remaining cases should keep pinning down Serve, HandedOver and OwnWindow with their exact error texts, including the lock-only and late-listener timings.